Options.ini records only the pre-listen device, fade length, end warning, big keys, volumes and the palette folder. The newer window choices are forgotten when the program closes: locking the slots, showing and using F1 to F12 for the first twelve palettes, the clock, and which lines have exclusive slots. The operator must set them again on every start. These four should be saved and read back with the other options. A bad value should be reported the way other bad lines are, without losing the rest of the file.

The options file reader works line by line through a callback that matches each key. It returns false for anything it cannot take, and that false puts the line on the `bad` list. The writer builds one string: pre_ecoute, fondu_ms, alerte_fin_s, grandes_touches, volumes and dossier_palettes, each on its own line. `Options` now has `locked`, `paletteKeys`, `clock` and `exclusiveLines`, but neither the reader nor the writer knows about them. They reset to their defaults on every start.

The three booleans fit the existing pattern. I give them French keys to match the others: verrou, touches_palettes and horloge. Each is read with `readYesNo` and written with `platform::yesNoText`. `exclusiveLines` is harder because in memory it is a bitmask over lines 0 to 6. A raw integer in the file would mean nothing to an operator editing it by hand, so lignes_exclusives holds the line numbers as the operator sees them, 1 to 7. I parse it by turning commas into spaces and splitting with `Qt::SkipEmptyParts`. That way "1, 3 7" and "1,3,7" read the same, and "2 ,3" reads as lines 2 and 3. Each word goes through `platform::readNumber` with bounds 1 and `kLineCount`, and the bit set is line−1. On writing I list the set bits in ascending order, joined by commas with no spaces, and an empty mask gives an empty value.

The edge cases need care. A single out-of-range number, such as 0 or 8, must reject the whole line. The mask is only assigned after every word has parsed, so a bad line leaves the earlier value in place and ends up in `bad`. An empty value reads as zero lines, which is right, because that is exactly what the writer produces for no exclusive lines. `QString(text)` takes a copy so that `replace` does not touch the caller's value. `writeOptions` keeps its existing order and the new keys go at the end. The reformatted expression is needed anyway, since the concatenation grows.

Other code has to follow. The window test that compares the written Options.ini byte for byte must now expect the four extra lines. Its expected `Options` is better built from defaults plus the two fields it changes, so the test keeps working as fields are added. The round-trip test needs the new fields set to values that differ from their defaults.

The tests should pin down several things. A full round trip must keep a sparse mask such as lines 1, 3 and 7. Lenient spacing in "2 ,3" must be accepted. "1,8" and "0" must both be rejected and reported with their line numbers. When a later line is rejected, the earlier good value must survive.